Function definitions across the project are inconsistent: most put the opening brace on a line of its own, while lambdas, inline members and control statements keep it on the same line. Some long signatures are also wrapped earlier than the line limit needs. The wanted outcome is one consistent style, with the brace on the same line as the signature everywhere. Behaviour must not change, and future diffs should stay free of brace noise.

Today, functions such as MakeDrawDataSetOn, MakeDrawDataSet, the anonymous-namespace HasDrawFields and DrawTableMismatch close their signature and then open the body on the next line. Inside those bodies, the for brace already sits on the same line, as does the namespace brace around HasDrawFields. So each file mixes two conventions, and any reformat produces scattered hunks. The cause is probably the formatter setting for braces after function definitions. I want one attached-brace style throughout, so I am changing that setting and running the formatter over the sources, not hand-editing a few files.

Running the formatter project-wide means every affected file moves together: the draw-dataset helpers, the picture CLI source and its header, the analysis painting code, and the backtest board with its tests. The rewrap of analyzeToPicture's parameter list, in both the declaration and the definition, comes from the same run. The column limit already lets the HistoryWindow parameter sit on the first line, in the header declaration too, where there is no brace. Declaration and definition have to be formatted the same way, or they drift apart visually. Nothing else in the bodies should move. Strings, including the Russian text in BacktestFigures and the mismatch message in DrawTableMismatch, must stay byte-for-byte the same.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, for example the BacktestBoard cases and whatever covers DrawTableMismatch. It is worth a formatter check in CI so the style cannot slip back.